When the main thread starts heavy work right after the add-spinning overlay appears, the spinner's background picture is captured before the overlay is laid out. The spinner then draws over the wrong backdrop. The spinner should look right even when the thread blocks at once.

Right now `StartAddSpinning` starts the indicator's animation first and only then shows and raises the widgets. Layout is left to the next turn of the event loop. The animation thread takes its first picture of what lies behind the indicator when it starts, so that picture comes from wherever the indicator sits before layout. If the main thread goes straight to work, no later picture ever arrives. My fix is to show everything, then activate the parent's layout and the overlay's own layout synchronously, and only after that start the animation. The parent may have no layout, so I guard that case. Waiting for an event-loop pass would defeat the purpose.

The existing test uses `QTRY_VERIFY` on `latestFrame()`. That processes events and hides the bug, because layout happens while it waits. The test should instead block the main thread right away: sleep-poll with `QThread::msleep` without handling events until a frame exists, then check that the frame is not null before the stepping checks.